When a hotkey cannot be registered, because another program such as the window manager holds it (Alt+Tab) or because the current keyboard layout has no key that types that letter, nothing tells the user. The settings page should be able to show, under each affected shortcut, that it is not active and why. That needs the hotkey owner to report which of its bindings it does not hold, and for what reason.

HotkeyManager::apply hands every binding in the table to HotkeyCenter and then forgets the outcome. The center now keeps refusals, each with the registered name, key code, modifiers and status: kEventHotKeyExistsErr when another client holds the combination, and kEventHotKeyInvalidErr when no key in the current mapping produces that code. It records no refusal when the program registers a combination it already holds. So the manager can build its report from the center's refusals instead of tracking failures itself. Its job is to translate each one into the action a user recognises. The numbered zone keys are registered one per zone, so each of those refusals has to be reported under the family name "push.region.dynamic", keeping its key and modifiers so the settings row can say which digit or letter is affected. The settings model can then fetch this report through its unheldBindingsProvider callback.

The test needs a mix of causes. I'll hold Alt+Tab and Ctrl+Alt+3 by another client, remap the keyboard so no key types C, and apply the defaults with 12 zones, so zone 12 probably lands on C. Zone 10 takes Ctrl+Alt+A first, which makes the global switcher's binding a duplicate inside this program, and it must not be reported. The test should pin the count at four, the order of the entries following registration order, the action names, the key codes of the two zone entries and the modifiers of the first, and the status of each entry except the first zone entry.